Both HPGL explainers, the one that builds a shape list and the stream one, each carry their own copy of the PU, PD, PA and PR handling: pen up and down, absolute and relative mode, then moving or drawing through the coordinate pairs. The copies are identical line for line, so a fix to one can easily miss the other. I want that pen-motion logic defined once and used by both. Behaviour must stay exactly as it is, and a test should lock it down.

Today each explainer has MovePairs, which runs hpgl_geometry::VisitTargets and only updates penX_ and penY_, and DrawPairs, which runs VisitTargets and calls _PenLineTo for each target. _ExPU clears penDown_ and moves. _ExPD sets penDown_ and draws. _ExPA and _ExPR set relative_ to 0 or 1 and then draw or move depending on penDown_. All of this appears twice. The shared geometry header already holds VisitTargets, so a template MovePen there fits. It takes the command code, the command text, penDown, relative, the pen position and a lineTo callback. It sets the state from the code and then visits the targets: with the pen down it calls lineTo, with the pen up it only assigns the position. Each class keeps a thin MovePen wrapper that passes its _PenLineTo, and the four _Ex handlers become one-liners. An unknown code returns without doing anything.

Relative is a template parameter because I am not sure both classes give relative_ the same type. The header needs hpgl_analyzer.h for the HPGL_ codes, and the class declarations swap MovePairs and DrawPairs for MovePen. PD must still draw through its pairs after the pen goes down. A bare PU or PD with no pairs should change only the state.

A test should mix modes in one stream: relative draws after PR, an absolute draw after PA, a pen-up relative move, then a bare PD and a PA draw. It should check that this gives two shapes with the expected points, and that lifting and moving the pen starts a new run.